Reading a PDF's outline through the registered Windows component is one all-in-one step. It creates the component, opens the file, walks the outline and appends bookmarks. None of that is shared with the other readers. We want the component's walk to produce the same reader-neutral outline tree that the built-in and qpdf readers produce. Choosing a reader and turning a tree into bookmarks should happen once, in common code. That keeps bookmark output consistent whichever reader ran, and lets the walk be tested on its own with a fake component.

Today `ReadOutline` takes a path, a bookmark list, the options or a depth limit, a report and a plain `PdfDocumentFactory` function. It creates the document through that factory and opens it. It maps failures through `ComponentFailure` and walks the items, appending entries straight into the `BookmarkList`. Because the factory is a bare function pointer, the walker tests keep a global `g_component` and a `CreateFake` that hands it out, and `TearDown` clears the global again. Each test that builds a fake by hand also has to remember to set that global.

The underlying need is that the component, the built-in reader and the qpdf fallback should all end in an `OutlineTree`. After that, one path, `AppendBookmarks`, should turn the tree into bookmarks and fill the report. So the walker moves under component/ and only walks. It takes a `ComReference<IPdfDocument>` that someone else created, plus the path and the `OutlineOptions`. It opens the document and returns a `StatusOr<OutlineTree>`. Creation and explaining why the component is absent belong to the reader-choosing layer, where the `Readers` struct has a `component` entry with `explainAbsence` and `created`. I could keep a factory parameter on the walker, but then creation would be split between two places. Handing over an already-made reference is simpler and makes the fake trivial to supply.

In the test fixture I drop the global and the factory. `Read(script, limit)` builds options from the limit and forwards to a `Read(script, options, path)` overload. That overload makes the fake and calls `Walk`. `Walk` puts the fake into a `ComReference` through `Out()` without adding a reference, so the walk owns exactly one reference. It calls `WalkComponentOutline`, returns the status on failure, and otherwise runs `AppendBookmarks` into `list` and `report`. That mirrors what a real run does. The printed-labels test and the path test now go through this overload instead of rebuilding the fake and calling `ReadOutline` themselves. The path test still checks that `openedPath` equals the odd path with lone surrogates and non-ANSI characters.

The failure cases change shape. The "component missing" case has no place here any more, because the walker never creates anything. That check probably belongs with the registered-component code, and I still need to confirm it is covered there. The "one of our codes" case relied on `ComponentResult` from component_status.h, which this file no longer includes. That mapping probably deserves its own tests next to wherever it now lives, which needs a look. The remaining cases must still give the same code and bare reason: `kIoError` with "broken", `kIoError` with "the PDF document component failed (0x80040999)", and the outline-refused case. They must also still leave `list` empty.

Since every case now has a fake, the reference check no longer needs the `if (component)` guard. After any failure, `component->references` must be 0, which pins down that the walk releases the document it was handed on every error path. The fake's starting count should match the single reference handed over. I'll verify that, or the check will drift.

Elsewhere, the reader test file switches from `ReadOutline` and the direct component calls to `ReadWithChosenReader` with `testing::ReadersWithQpdfLinked()`. It still captures stdout and stderr and still expects both empty. Its comment says every file is read by both readers. Anything else that still includes outline/outline_walker.h will need its include moved to component/.